During a flood of datagrams the window still freezes for longer than it needs to. Taking messages off the socket queue, putting texts into the panes and trimming pane history each schedule their own next turn, so several of them can land in the same pass of the event loop and their pauses add up. The one guard against this, skipping message-taking for a turn when a trim is coming, covers only one pairing. Each turn should do one kind of heavy work at a time, so the window keeps painting and answering clicks under load.

Right now the listener owns a zero-length single-shot timer, moreToTake. The reading thread pokes it through a queued invokeMethod. When it fires, takeMessages pulls chunks of messagesPerChunk messages, or up to bytesPerChunk bytes, and emits messagesReceived for each, until the queue is empty or takeBudgetMs of 8 ms has passed, and only in the latter case restarts the timer. BatchAppender has its own nextTurn timer for batches that overrun their share, and trimming gets around the clash only through yieldTurn, which sets a flag so the next takeMessages just reschedules itself. These are independent timers. In one pass of the loop the appender's timer, the listener's timer and a trim can all run back to back, which stacks a 20 ms store growth, an 8 ms take budget and a tens-of-milliseconds trim into one stall. yieldTurn patches one pair and leaves the rest.

The fix I want is a single owner of the turns: one timer that, in each turn, runs the first kind of work that has something to do. That means unfinished appending first, then trimming a pane, then taking messages. So the listener should stop deciding when it is taken from. I'll drop moreToTake, the yieldingTurn flag and yieldTurn, and move takeBudgetMs out to the scheduler, which owns the budget now. The listener keeps what only it knows: a messagesWaiting signal, and deliverChunk, which takes one chunk, keeps the drop-check bookkeeping, emits messagesReceived and returns whether there was anything. The chunk limits stay here because they describe what one chunk may hold.

The cross-thread wake-up still has to be a posted call. The reader now invokes messagesWaiting on the listener with a queued connection instead of starting the timer. The actual taking still has to happen in the scheduler's timer turn, not inside the posted call. Otherwise Qt runs posts made while running posts in the same pass, and the window could take messages for a second at a time. I'll keep that warning in the comment and point it at the new owner. On the path without a reading thread, readOnThisThread emits messagesWaiting when queue.push says the queue went from empty to non-empty.

I considered keeping each component's own timer and adding more yield flags. But each new pairing would need another flag, and the order of the work would still depend on the order the timers fire. One scheduler makes that order explicit and testable. For the same reason BatchAppender loses its nextTurn and only emits nextTurnWanted.

Some edge cases. stopReading no longer has a timer to stop, and the scheduler's messagesWaiting flag may still be set after the queue is cleared. That is harmless, because deliverChunk then returns false and the flag drops. The scheduler also stops taking as soon as a chunk leaves the appender mid-batch, so a large chunk does not get both taking and appending in one turn. In deliverChunk I set arrivedSinceDropCheck and start dropCheck before emitting, so that bookkeeping is done before the receivers' work runs. Whatever connected to yieldTurn, probably the trimming side or the main window, has to be rewired, and the window has to create the scheduler with the listener, appender and trimmer.

Tests should pin a few things. deliverChunk returns false on an empty queue and emits nothing. messagesWaiting fires once when messages arrive after an empty queue. A turn that trims a shown pane takes no messages. A turn that finishes a partial batch does not also take. Taking stops at the budget and picks up again on a later turn. Existing window tests that called window slots directly will probably need to go through the new pieces, and I'll check each of them.